PNG encoding is one opaque step: tests and tools cannot check the header values, bit depth, palette, transparency or packed rows the encoder decides on without decoding the compressed output. I want those choices inspectable apart from compression, so regressions show up directly.

Today encodePng builds everything internally. paletteOf maps pixels to indexes, bitDepthFor picks the depth, packIndexes returns a fresh packed buffer, and rgbRows returns swapped R, G, B bytes, and then libspng compresses the result. The only observable output is the final stream, so a test of "this button ends up 2-bit indexed with entry 0 transparent" has to decode the PNG. I'll split the work into two steps. One builds a plain struct holding width, height, bit depth, the indexed flag, the palette, an optional transparent colour (for indexed images, palette entry 0) and unfiltered rows with their rowBytes. The other compresses that struct. encodePng becomes the two calls in sequence. packIndexes and rgbRows then write into the struct instead of returning vectors.

Still needs a look: the empty-image case has to keep giving no bytes at all, so encodePng probably checks it before building a layout. While I'm in paletteOf, I'll cache the last colour and its index, since buttons are mostly runs of one colour. The sentinel 0xFFFFFFFF probably never equals a real 24-bit colour. Tests should pin down the rowBytes and packing for widths that aren't a multiple of the pixels per byte, the high-bits-first order, the RGB byte order, and the transparent entry.